The collision tests read differently from the rest of the level test suite. Their helpers and fixture sit inside an anonymous namespace, and one scenario in the team-shot test splits each collision call and its side effects across several separate expectations. The request is to make this file match the tidier style the surrounding level tests are moving to: file-local helpers, and each collision call checked together with what it sets. The file should be shorter and easier to scan, and every case it checks today must still be checked.

The file wraps `AddBoxActor`, `PutPlayer` and the `Collision` fixture in an unnamed namespace. In `TeamShotsPassTheirTeamAndThePlayersBoxTurnsWithHim`, every call to `StandardCollision` or `StandardTeamCollision` but the one expected to hit nobody gets an `EXPECT_EQ` on its return value, followed by one or more separate expectations on `gHitPerson` and `hitPerson`. The neighbouring level tests are being trimmed the same way. Their private fixture and helpers are folding into shared ones and their multi-step console checks are shrinking to single comparisons. This file should follow.

For the two free helpers I'll mark each one `static` and drop the namespace braces. That keeps them local to the file without the extra nesting. The catch is that `Collision` then leaves the unnamed namespace and gets external linkage. If some other test file also defines a class named `Collision`, that is an ODR clash, so I still need to check the other test files for that name. I'm accepting this cost to get the flatter layout.

For the assertions, I'll fold each call and its outcome into one `EXPECT_TRUE` joined by `&&`, for example `StandardCollision(from, to) == 2 && gHitPerson == nearActor && hitPerson == 2`. Evaluation order matters here. `&&` evaluates its left operand first, so the collision call always runs before the globals are read. That means the following `EXPECT_NEAR(s3, 0.5f, 1e-4f)` still sees the state the call left behind. If the return value is wrong, the later operands are skipped, but the expectation fails anyway, so no case goes unchecked. The price is diagnostics: `EXPECT_EQ` prints both values, while `EXPECT_TRUE` only reports false. I accept that for compactness, since the test already uses that form for the `StandardTeamCollision(...) == 0 && hitPerson == 0` line. The two setup statements `farActor->type = 2` and `gHitPerson = nullptr` can share one line with a comma. The reset still has to happen before the next call, so that a stale pointer cannot make the "nobody hit" check pass by accident.

The test must still pin down the same facts. A shot along z hits the near actor first, at the front of its widened model box. Giving that actor the shooter's team lets the shot reach the far actor. A type 2 actor is not hit at all. A wall placed in front makes the result 1, with `hitPerson == 1` and no person recorded. The player-box checks after `PutPlayer` stay as they are.